An archived run file does not say which stand (the kivo's --name) wrote it. The archive listing also drops facts that the file does record, such as whether the begin-run and end-run events were seen and the run's summary figures. The listing should report all of these. The archive should also be able to learn a run's facts from the objects it is writing, without reopening the file.

Today the reader's take_fact filters on TNamed and fills ArchivedRun from a fixed set of names: run number, first and last event, data events, version, run_end_seen (only as cut_short), the overall verdict, and the quality_ verdicts. run_begin_seen is ignored. run_end_seen collapses into a single bool, so "yes" and "missing" look the same. Nothing reads a stand or summary figures. After the loop, read_archived_run fills in the overall reason and falls back to the run number from the file name. The writer side is now moving to hand a RecordedRun with its NamedFact pairs to a Recorded callback. So the parsing has to work on plain name/title strings, not only on KeyRecord, and I am exposing take_named_fact and complete_facts in the header.

I am adding kRunStandName ("run_stand"), which the writer emits only when the stand is non-empty, and a kSummaryPrefix ("summary_") whose entries land in figures with the prefix stripped. begin_seen and end_seen are ints: 1 for yes, 0 for no, -1 when absent or unrecognised. That keeps older files, which lack them, distinguishable. cut_short stays as before. complete_facts now takes the name from run.file and applies the fallback only when is_run_file_name accepts it, because facts gathered on the writer thread may carry an odd name. Tests should pin down four cases: a file without run_stand yields an empty stand and -1 flags; a summary_ key maps to its stripped name and raw text; run_end_seen "no" sets both end_seen 0 and cut_short; and the name fallback is skipped for non-run names.